When the ALSA device under our driver fails in a way it cannot recover from, for example a card that is unplugged mid-stream, the host is never told. Playback just stops working and no explanation reaches the user. What's wanted is for the driver to notice a permanent failure, ask the host once to reset it, and leave an error text naming the device and why it failed. Hosts can then reopen or fall back instead of hanging, and users can see what went wrong.

The driver's period thread already writes to the ALSA device half after half, and the existing test checks that the halves alternate. When a write fails for good, though, nothing tells the host. I want that path to end in exactly one asioMessage with kAsioResetRequest and an error text of the form "the ALSA device <name> failed: " followed by the ALSA reason, which the host can read back through the usual error call. Recoverable errors such as underruns should probably still be handled quietly. Only a failure that keeps coming back after recovery counts as permanent.

To test this without real hardware, I'll use ALSA's file plugin writing into /dev/full. Once its buffer fills, every write fails, just as an unplugged card does. Some systems may lack the file plugin, so if init fails the test skips and prints the driver's error. The test host needs a counter of reset requests that the driver thread can bump, so it has to be atomic. I'll also make the test host's message callback count kAsioResetRequest.

The test starts the driver and waits up to three seconds for a request. It then pins three things: exactly one request (not one per failed period), the error text containing the device name, and stop() still returning ASE_OK after the failure. That last point matters because the host will tear down and reset, and a failed stream must still stop cleanly.